The share sheet in the router layer is tied directly to the app's main screen class, so the router cannot be built or tested without the app layer. Its Facebook, mail and Twitter buttons also route back through the main screen's forwarding methods instead of reaching the sheet itself. The sheet should depend only on what the router provides, and its buttons should run the sheet's own actions.

Today ShareSheet keeps a MainViewController reference, and ShareSheet::of reads routerState() off the main screen to find or make the one instance. In socialShareimage the alert actions capture a weak pointer to the main screen, obtained with selfAs, and call member pointers on MainViewController, which only forward back into the sheet. Presenting the alert and the Facebook dialog uses the main screen directly. The router header therefore forward-declares an app class and its source includes the app's header. I want the sheet to hold the router-side context instead, asking it for state() to reach the cached instance and for presenter() when presenting anything.

For the button callbacks I make ShareSheet derive from enable_shared_from_this and capture weak_from_this(), so the branches are ShareSheet's own methods. This works because of creates the instance with make_shared and the router state holds it. If the sheet is gone when a button is tapped, the lock fails and nothing happens, as it did when the screen was gone. I am also moving the phone-sheet, scanner and mail delegates onto the same context and dropping the MainViewController forwarders from the router sources. Those forwarders probably need a new home on the app side, and that still needs checking. A test should confirm that of returns the same instance on repeated calls, that each of the three buttons runs the matching sheet method, and that the alert is presented on the context's presenter.